The validation messages shown when saving an employee record cannot be translated: they are fixed English strings, so users running the application in another language still see them in English. Make them go through the application's translation system, in line with the other record and report forms, while keeping the existing English wording as the source text.

Right now save in this file checks the form in a fixed order: employee text, date, reason, record type, action date, then employee id. Each failed check passes a QString literal to the local refuse lambda. Only the last check also names a focus field, Field::Employee. Because these literals never go through the translation lookup, translators cannot reach them. The tracking, late and report code is getting the same treatment, so this form should match.

I will wrap each message in QCoreApplication::translate under one context, "EmployeeRecords". This follows the per-module contexts the other files use, such as "TrackingEntries" and "LateEntries". I am calling translate inline and not using tr(), because this is a free function, not a QObject member. The source strings stay exactly as they are, including trailing spaces and existing wording. That way current behaviour in English does not change and existing expectations still hold. The order of checks and the focus arguments stay the same. The field names in Fields are database column keys, so they remain untranslated literals. A test should check that each empty field still yields the same English message and focus when no translator is installed. The translation catalogue still needs a refresh so the new context is picked up.